The end-to-end tests for remote sessions check only state: the view is "Session", the status is "Connected", and the device frame counter goes up. None of them looks at the pixels. A blank or misplaced surface would still pass. The VNC test should prove that the remote display's content actually reaches the window. The demo-device test should prove that the decoded image is drawn and that its cursor follows the pointer. It should also prove that no live surface exists while the session is still waiting for consent. Without these checks, regressions in rendering go unnoticed.

Today the Xvnc test starts Xvnc, connects a profile, and asserts on the view name, the active session and the "Connected" status, then disconnects. The device test counts decode threads, waits for the connect to finish, and checks that device_frames keeps rising. Nothing reads an image of the window. A surface that draws nothing, or draws in the wrong place, passes both tests.

For VNC I need content on the server whose colour I know. The simplest way is to paint the root window of the Xvnc display with xsetroot in a solid colour, #3366cc, before connecting. Xvnc keeps its display number privately, so I give the helper a display() accessor that returns ":" plus that number. Then I fork and exec xsetroot with DISPLAY set, wait for it, and accept only exit status 0. I could use a shell, but execv with an explicit argv keeps quoting out of the way. The test has to require /usr/bin/xsetroot the same way it requires Xvnc, naming the x11-xserver-utils package.

To know where to sample, I ask the app itself rather than hardcode window geometry. The a11y command returns a tree. I walk it recursively looking for the node with id "remote.session.surface" and build a host::Rect from its bounds. This needs host/ui/geometry.h, and I am assuming Rect has from_size and center() and that a Point type exists; that still needs a look. The image is centred in the surface whether or not it is scaled to fit, so the surface centre always lands on remote pixels. I take a screenshot through the control command, load it with QImage, and compare the centre pixel against the colour, allowing a tolerance of 3 per channel in case of conversion rounding. All of this goes inside eventually(), because the first framebuffer update may arrive after the screenshot.

The same lookup gives the device test a negative check. Right after connect returns "started", the demo device is still asking for consent. The status should be "Connecting" and the view "Session". That view is the waiting page, so surface_bounds must return nothing. This catches a surface that shows up before there is any image to draw.

After frames are flowing, I send a pointer move to a point offset from the surface centre by (100, 60). Using an offset rather than the centre itself keeps the cursor off any feature that might already sit at the centre. The demo device draws a cursor square at the pointer position. So, in a screenshot, the pixel under the pointer should be bright (qGray above 200), and a pixel 80 to the left should be dark (below 100). That proves the image is drawn and that pointer coordinates map through to the device and back. This also depends on the demo frame's background being dark and the square being larger than the sample but smaller than 80 pixels across; I should confirm both against the demo device. The pointer reply must be ok, or the remaining checks are meaningless, so that is an ASSERT.

There are edge cases. The screenshot can fail, or leave a file that is not yet readable. In both cases the predicate returns false and is retried rather than failing at once. The a11y node may lack bounds, so I check that bounds is an object before reading it. Screenshot pixels are assumed to share coordinates with the a11y bounds, with no device-pixel scaling; if the harness ever runs at a scale factor other than 1, this will need revisiting.